The back-up and restore of attendance records for a period can be run by any operator today: the form calls the stored procedures directly, and nothing checks the attendance-data right. Both operations should require that right. An operator without it should see the permission message and nothing should be written.

Right now the period form's runPeriodProcedure calls Db::Procedures::SP_BackUpRecords or SP_RestorRecords directly. The only gate is whatever the form chooses to enable, so the rule is not enforced where the write happens. In this same round, other writes such as deleting records, moving employees to a group, history entries and payroll settings each get a logic function that calls BasSecurity::requireRight before touching the database. I'll follow that pattern here. The admin logic file already guards setExchangeRate this way, so backUpRecords and restoreRecords fit there. Each one checks Right::AttendanceData and then delegates to the procedure. The form then calls these instead of the procedures.

I'm not adding a transaction wrapper, because the header comment says each procedure already runs in one transaction. The file needs the ServerObjects include for Db::Procedures. The form still shows its error path on failure, so the permission text should reach the user through error. A test should pin down that an operator without AttendanceData gets false, gets the permission text, and the procedure is never invoked. With the right, the procedure's own result and error should pass through unchanged.